The sinks that write a single output file (the ZIP archive and the sheet PDF) each do their own start-up checks and setup: refusing existing outputs unless forced, rejecting a folder as the output, and preparing atomic writes and the manifest. The two should behave the same when a batch cannot start.

Right now this header declares the sink interface and a factory that picks a sheet PDF, a ZIP archive or a folder from Options.Out and Options.Sheet. The archive and sheet sinks both write one file at Options.Out, so they probably each repeat the same opening steps: check that the outputs they would claim do not already exist unless Force is set, refuse an Options.Out that is a folder, open its parent folder for atomic writes through TFolderFiles, begin a TPendingFile, and start the TManifest. That duplication is where the two sinks can drift, for instance in the error message or in which paths count as taken.

I will declare one shared function that takes the options, an initializer_list of the paths that must not exist (the output file plus probably the manifest), and out-parameters for the files, the pending file and the manifest. It returns false after writing one line to Err. I prefer a free function to a common base class because the folder sink does not share this path. Both single-file sinks then need to call it instead of their own code. Tests should cover an existing target without Force, the same with Force, and Out naming a directory, the first and last each producing exactly one error line.